When the disk fills up in the middle of a long-time measurement, the CSV can be left ending in a half-written row or header. The next row is then glued onto the torn one and the file is corrupted. The caller also cannot tell "file could not be opened" from "write failed part-way", because both come back as the same false. The window also needs to write several rows in one append: the last record repeated for ticks that had no new record, then the new one. Wanted: a failed append leaves the file ending at its last complete row, the result says which kind of failure happened, and one append can write a sequence of rows.

Today `ltm::appendRow` opens the file with `ReadWrite | Append`. It writes the header when `file.pos()` is 0, writes one values line and flushes. It returns true only if the stream status and the file error are both clean, after flush and after close. If the disk runs out partway, some bytes have already gone to the file and nothing takes them back. The file then ends mid-row, or mid-header if the file was new. The next successful tick appends directly after those bytes, so a row like `1,2,3,…` ends up fused to the fragment. The bool return also merges two failures that the window probably wants to treat differently. A missing folder or a directory in the file's place will never succeed. A full disk may recover once space is freed.

I'll replace it with `ltm::appendRows`, which returns `Append { Written, NotOpened, WriteFailed }` and takes a vector of `RowRun`, each a record with a row count. Before writing, I record `file.size()` and decide on the header from that size rather than from `pos()`, because I need the size anyway. Each run writes its formatted line `rows` times, in order. If the flush or the close reports an error, I close the file and `QFile::resize` it back to the size it had before. That gives all-or-nothing at the granularity of one call. If the window batches its held rows and the new record into a single call, they are all taken back together, and the file never gains a partial set.

I considered two alternatives. Writing to a temporary file and renaming would copy the whole, ever-growing CSV every tick, which is too costly for a long run. Building the text into one buffer and issuing a single write does not help either, because a short write on a full disk can still leave a fragment. Truncating back to the known size is cheap and fixes the actual symptom. The cost is that the resize itself might fail on a pathological filesystem, and I accept that.

The edge cases matter. For a new, empty file whose header is cut, the file must go back to empty, so the next append writes the header again rather than treating the stub as content. For an existing file whose row is cut, it must go back to exactly the old bytes. With no room at all, nothing should change. Opening failures still must not create the folder. A directory passed as the path must still come back as `NotOpened`. In the widget, callers of the old function have to move to the new signature and enum, and that code needs its own look.

In this test file I'll add a small local `appendRow` wrapper that calls `appendRows` with a single run of one. That keeps the existing tests short; they switch from `ASSERT_TRUE` and `EXPECT_FALSE` to comparing against `Append::Written` or `Append::NotOpened`. A new test checks that runs repeat their record in order, using a DOP-only selection so the expected tail stays readable.

For the full-disk test I'll use a scoped file-size limit helper that caps the file at its prior size plus a few bytes of room. It probably needs to keep the process from being killed when the limit is exceeded, which needs checking in the helper. The cases are a header cut on a new file, a row cut, and zero room. Each case must show `WriteFailed`, content equal to what was there before, a successful append once the limit is lifted that ends with a complete row, and no row glued onto a fragment.